The server's cancel handling sets its own private negative codes for "no such connection" and "cancelled by operator". The same numbers are written again elsewhere, for example where the closing path checks for an operator cancel to pick a log severity. Error numbers should come from the project's shared error-number definitions, so each code is defined once and by name. Keeping them in step by hand is fragile, and the meaning is hard to read.

ServeCancel reads the cancel request word and masks it with kChannelMask to get the channel. It starts with kNoSuchConnection (-21123) as the result. When the channel matches and is live, it builds a CommIoRecord carrying kCancelledByOperator (-21122) and passes it to ChannelSetFlags. The channel-closing code compares record->result against a bare -21122 to log operator cancels at a milder severity. If the two numbers ever drift apart, an operator cancel gets logged as a real fault. I want both sides to use one named constant from platform/error_numbers.h, and I want to drop the local constexprs rather than keep them as aliases. That matches how the other modules now take -19040, -11002 and similar codes from the shared header.

The values must not change. I need ERR_INVALID_CHANNEL_NUMBER_SPECIFIED to equal -21123 and ERR_CHANNEL_CLOSED_ADMINISTRATOR to equal -21122, and the header probably defines them, but I should check. The ChannelSetFlags comparison needs the same named constant. A test should cancel a live channel and check that the result code equals ERR_CHANNEL_CLOSED_ADMINISTRATOR and that it is logged at severity 1. It should also cancel an unknown id and check the invalid-channel code.